The typelib writer takes a host type library and writes one of its own. That written library has two defects. Its coclasses come out without the creatable flag, and after layout they carry a dispatchable flag that a class should not have, so tools and consumers that read the library treat the classes wrongly. Separately, oleauto.h is included before windows.h, and it needs windows.h in front of it. Written coclasses should be marked only as creatable, and the include order should be fixed.

Right now `Class` makes the coclass type info, adds the implemented interfaces (the host interface at index 1), and calls `LayOut`. It never sets type flags on the class. As the problem describes it, laying out a class leaves it marked dispatchable and never marks it creatable, and that is wrong for a coclass. So after `LayOut` succeeds I call `SetTypeFlags(TYPEFLAG_FCANCREATE)`. That call replaces the flags rather than adding to them, which is why I pass only that one flag. I put it after layout and not before because the problem ties the unwanted dispatchable flag to layout itself, so setting flags earlier probably would not remove it. I add a short comment so no one "tidies" the call back above `LayOut`. I still need to check that ICreateTypeInfo accepts `SetTypeFlags` once the info is laid out. If it returns a failure, `Check` reports it.

While I'm in `DefaultInterface`, I move its long flag expression (hidden, dual, nonextensible, oleautomation, dispatchable) into a named constant, `kDefaultInterfaceFlags`. That makes it plainly different from the class flags. Interface behaviour does not change.

The include order also needs fixing. oleauto.h depends on definitions from windows.h, so windows.h goes first, with a comment saying why. That keeps a formatter or a later edit from sorting them back.

A test should load the written library and read each coclass's TYPEATTR. Its wTypeFlags should be exactly TYPEFLAG_FCANCREATE. The default interfaces should still carry the full dual/dispatchable set, and the host interface reference should still resolve into the host library.